When an export finishes, nothing tells the user unless they are looking at the window. Exports can run for minutes, so people switch away and have to keep checking back. The app should post a desktop notification when an export ends. On success it should say "Export Complete!". On failure it should say "Export Failed: " followed by the file name. In both cases the summary should read "routereel". A user who left the app should learn the outcome right away, and a failed export should name the file that did not get written.

Today the main window builds its export queue and exporter but, as far as I can tell, never gives the exporter anything to report endings to. The only feedback is inside the window: the queue's history and the busy state. The fix has three parts. MainWindow sets a desktop notifier on the exporter. That notifier talks to the freedesktop notification service over D-Bus. MainWindow::Options gains an optional notificationBus, which defaults to the session bus. I am putting the reporting on the exporter because the exporter knows exactly when a task ends and how. Watching the queue from the window would mean working the outcome out again from history entries.

I want the bus to be injectable, not hard-wired, so the window test never sends anything to the real desktop. The test starts a private session bus and serves a fake notification service on one connection. It hands a second connection to the window through the new option, then reads what the fake service received. The window icon goes to the notifier as well. I am not asserting anything about the icon here.

The end-to-end test needs both outcomes through the real window. The first export uses the real ffmpeg and must come out completed. For the second, I write a fake ffmpeg that exits with 1 and prints "Conversion failed!". I point the exporter's FFmpegSearch at it as the bundled binary and export again, expecting a status other than completed. The export stays cheap because the map, path, speed and heart-rate overlays are switched off and only the time widget stays on, over a four-second clip without audio. Judging by how the test reads it, history().first() holds the newest task, but that ordering is worth a glance in the queue.

The existing exportAt1080p helper waits until the queue is no longer busy. That is a poor signal here: right after the click the queue may not have become busy yet. The new helper, exportAt, waits instead for the history to grow by one entry, which means the task really reached its end. It uses ASSERTs, so it returns void. It also keeps whatever preset the sheet offers, because this test does not care about resolution.

Notifications cross D-Bus asynchronously, so the test waits up to 10 seconds for at least two calls. It then asserts exactly two, which catches a duplicate notification for one task. It pins down the summary and both bodies exactly. The failure body must contain only the file name "bad.mp4", not the full path. The test also clears QSettings and removes the last-session file at the start, and removes that file again at the end, like its neighbour, so no window restores a session that points into the temporary directory.

Beyond this file, three more pieces are needed. MainWindow's options need the new bus field, and its constructor must wire the notifier. The DesktopExportNotifier has to exist. The test support code needs the private bus and the fake notification service. The exporter also needs the setNotifier and setFFmpegSearch hooks that the test relies on. Those are probably already there or arrive together with this work, and I still need to check them.